The journal has no way to reach the report window "Отчеты". Its five printed production reports cannot be opened from the program at all. The window should open from the journal, preview and print those reports, and export them to a spreadsheet, so production figures for a period can be produced.

The program header holds owning pointers to each window and exposes accessors such as timesheet() and printedTimesheet(). It has nothing for the report window or for the printed reports it previews. Form15 already sets the pattern: the printed time-sheet is no window, and Form19 previews it. The reports follow the same pattern. Form16, Form17, Form20, Form21 and Form25 are printed reports, not windows, and Form18 previews them. So I forward-declare the six classes, add unique_ptr members, and add a reports() accessor for tests.

Member order matters. Form18 holds references to the five reports, so it must be destroyed before them. I declare the reports first, then form18_. The destructor resets members explicitly and also has to reset form18_ before the five reports. In createWindows, Form18 gets its reports as a bundle, plus the login. The journal gets a reports opener that calls form18_->openReports().

Tests should cover these points. Opening the window from the journal proposes a period. Each report prints correct sums and formats, including for empty periods. The spreadsheet reads back correctly.